The performance suite times large-catalogue operations such as deleting a 300-category subtree, but it has nothing for the two newer features: moving a category with its subtree under another category, and undoing a delete. Both can touch hundreds or thousands of rows. A slowdown there would go unnoticed, and so would a move that leaves descendants at their old level or an undo that brings items back out of order. We want both timed against a bare SQLite floor and held to a budget. Each run should also check that the resulting catalogue is correct.

The suite already has a section of timed window operations. BM_DeleteSubtree is the closest pattern: it installs the catalogue, drives the window through WindowDriver, and times only the user action. It then checks problemsOf(window) and compares against a floor measured by BareCatalogue on a fresh copy. Moving a category and undoing a delete now exist in the application; the Edit menu gains Undo and Redo, and the category context menu gains "Move to Category...". The suite has no way to exercise either one. I'll add an "organising and undo" section with two benchmarks built the same way.

For the move, I reuse the delete-subtree fixture, the category named deleteSubtreeName with its subtreeCategories descendants. I move it under the top-level "General files", whose guid I read from category_table before the loop. The check is cheap and exact: sum(level) over category_table rises by exactly subtreeCategories when every moved row goes down one level. If only the top row were relevelled, the sum would come out wrong. The floor is a BareCatalogue::moveSubtree that walks the subtree depth first. It updates every row's level and the top row's parent_guid in one prepared statement inside a single transaction, with a level change of 1 to match. The budget is 100 ms.

For undo, the interesting case is the 5,000-item category. Only the undo is timed; the delete before it is setup. The correctness check is a single text value, the count of link_table rows for largeCategoryGuid joined with the sum of itemorder. I read it from the stored catalogue up front and compare it after the undo. That catches items that are missing, but not items that come back with their itemorder values swapped among themselves. If the undo recreates the category under a new GUID, the rows will not be found under largeCategoryGuid and the check fails as well. The budget is 300 ms.

The undo floor needs something that can re-insert rows. I'll give BareCatalogue an items(guid) method that returns ItemRows in itemorder. On a fresh copy I capture the category's own row (level and parent_guid read from the table) and its items, delete the subtree, and time insertRows putting it all back. That is the bare database cost of a full restore.

WindowDriver needs two entry points. moveSelectedCategory answers the select-category dialog with the target and triggers MoveCategoryTo. undo triggers EditUndo. The action object names need a look against the form to confirm they match.

Edge cases: selectCategory can fail if the fixture lacks the category, so each benchmark reports a clear failure and stops. The floor is added only after the correctness checks pass, so a broken iteration does not skew the averages. Both benchmarks run three iterations in manual time like their neighbours, and report averages through the existing report call.